Today the window shows only the critical Mach number at the current profile. There is no way to see how it moves across the family of one input, such as thickness, camber or the other sliders. Nor can the flow field around the profile be seen. I want two views in windows of their own beside the main window. The first is reached from the Mcrit chart's menu as "Critical Mach number against…", the second from the profile chart's menu as "Flow field…". Both should follow every change of the inputs while open and cost nothing while closed. Scripts should be able to open, close and export them like the charts.

Form1 now owns five charts inside the main window, named in kChartNames, each with a context menu built by build_chart_menus. connect_handlers wires each scroll bar and chart click straight to its handler, such as HScroll_Thickness_Change or profil_Click, and the chain of recomputation ends there. Nothing outside the window hears that a chain finished. So a view living in its own window would have no moment at which to refresh itself.

My plan is to give every chain a common ending, chain_done, and to append it in each lambda in connect_handlers. I prefer that to calling it from deep inside each handler, because the handlers call one another and it would fire more than once. chain_done will refresh whichever views are open and do nothing otherwise, which keeps "closed, they cost nothing" true. The views get their own enum, View, and name table, kViewNames, instead of being added to Chart. Chart indexes the fixed arrays of menus, actions and descriptions in the main window, and a view is a separate ViewWindow with one chart. The windows are held by unique_ptr and made on first opening, so view_window returns null until then. The sweep needs a selector for the input. The Mcrit menu action reads that selector when it exists and falls back to SweepInput::thickness. A SweepCache keeps repeated sweeps cheap, and sweep_ holds the result only while the view is open. open_flow with no profile yet should only say so rather than open an empty window.

Elsewhere, the script runner needs sweep, flow, close_view and export_view actions. Its hold_paint and destructor must turn updates off and on for the view windows as well as the About window. That is why hold_paint runs again right after a view opens: the window may only now exist. Exporting a view renders its window the same way a chart export renders the form. export_view returns a message when the view is closed or nothing was written. flow_json gives scripts the sonic flag and the largest local Mach number.

Tests should cover several things. The Mcrit and profil menus each end with their new entry, with the object names open_sweep and open_flow. The export error message now lists sweep and flow. The script name tables match kViewNames and kSweepInputNames in size, which a static_assert can hold. Exporting a closed view gives a message, not a file. A view stays current after a slider moves.